The line-marking code, which reads a line of CP1250 bytes, notes where "=", "s" and "e" fall, and from that finds the definition keys and the word SIGNATURE, currently sits inside the definition-keys source file. That file has grown hard to read, it pulls in the CP1250 decoding table only for this reader, and the code that uses the marker depends on the definition-keys module to reach it. I want the line marker to stand as its own unit with its own header, so that its users and tests include exactly that, with no change in what it finds.

Today the definition-keys source holds two things. One is the plain byte scan, scanBytes, which stays. The other is the whole of MarkedLine: readLine, which decodes up to kReach bytes into UTF-16 through the CP1250 table while building bit masks of "=", "s" and "e" for the first kMax bytes and stopping at the first CR. Then mark, which copies a ShortLine behind sixteen zero bytes and marks it the same way. Then keysEndingAt, hasSignatureWord and keys, which turn those masks into a Positions. Around them sit the compile-time helpers: lowered, load8, KeyPattern and KeyPatterns, KeysFitting, kLower, kWordStart, and the SSE2 and plain variants of the marking routine. The Positions constructor that takes a ShortLine only builds a MarkedLine, calls mark and then keys.

The need is structural, not a bug. The cp1250table include and the <utility> include are there only for MarkedLine. Callers that want the marker, such as the reading code and a test, have to get it through the definition-keys header. I mean to move all of MarkedLine and its helpers into a unit of its own with its own header. The definition-keys source then includes that header so the Positions(ShortLine) constructor keeps working, and it drops the two includes it no longer needs.

I could instead keep the implementation where it is and only split the declaration into a new header. That would leave the helper tables and the CP1250 dependency tangled with the key scan, and the point is to let the two be read and built apart. Moving the helpers along with the class is cleaner because nothing else in this file uses them. KeyPatterns, KeysFitting and kWordStart serve only keysEndingAt and hasSignatureWord. The new unit still needs kKeys, KeyCount, Signature, Positions and ShortLine, which probably stay declared in the definition-keys header, so the new header will include that.

The behaviour has to come across byte for byte, including its quiet assumptions. mark puts sixteen zero bytes in front of the copy, so keysEndingAt can load the sixteen bytes ending at an "=" near the start of the line without reading before the buffer. The KeysFitting mask then drops any key that would have to start before the line. readLine relies on the caller providing readable bytes up to kReach, and it treats a CR past kMax as a line too long. keys builds inLine with a special case for sizes of 64 and over, skips an "=" at position 0, and stops once no keys are missing. hasSignatureWord pairs an "s" with an "e" eight bytes on, both inside the line, before comparing the full eight letters. Both the SSE2 path and the byte-by-byte path must move together under the same preprocessor guard.

Beyond the two source files, the build file probably has to list the new source. The test file and the other source that use the marker should include the new header directly. The constexpr tables now live in another translation unit's anonymous namespace, which is fine since only that unit uses them.

For tests, the existing definition-keys tests should pass untouched. I want them to pin that Positions built from a ShortLine and from readLine agree. That covers a key at the very start of a line, where the zero prefix matters, a key ending in the first sixteen bytes, an "=" at position 0, a line exactly kMax long with its CR, one a byte longer that readLine rejects, and SIGNATURE found as a word with mixed case near the line's end.